When the program updates itself, the installer is started with no word on where or how the program was running, so after the update it cannot come back in the same working folder with the same command-line options. An archive that downloads but cannot be unpacked is not reported as an unpacking failure; it is probably misreported or treated as unpacked. A copy installed from a system package should never fetch or install updates, yet the updater still checks and downloads. I want all three fixed, with tests, so updates restart the program as it was and failures are reported honestly.

Today `ProcessUpdateLauncher::startInstaller` takes only the program folder and starts the installer detached with an empty argument list. Whatever folder and options the program was started with are lost at the handover, so whatever brings the program back afterwards has nothing to go on. The update settings need to carry the working folder and the original arguments, and the launcher needs them at the moment it starts the installer. I will give `startInstaller` a second parameter describing the restart, and make the argument list a free function, `installerArguments`. The test launcher can then call the same function and record what the real one would pass, without duplicating the format. The list is `--restart-in`, the folder, `--`, then the original arguments untouched. The separator keeps options such as `--folder` or `--database` from being read by the installer. An empty restart folder gives no arguments at all, as now.

In `runUnzip`, the finished handler ignores the exit code and always reports success. A corrupt archive then goes on as if it were unpacked, and the failure probably surfaces later under the signature-mismatch message. I will replace the bool with a three-way result: not started, unpacked, or failed. Unpacked means a normal exit with code 0 or 1, since unzip returns 1 for warnings while still having extracted everything. A crash or any other code is a failure. Standard error also goes to the null device, like standard output. `processData` then needs its own message for a failed unpack. Its cleanup should match the refused-signature path: the downloaded zip is not kept as the version mark and `update.new` is removed.

For package installs, `selfUpdate` in the settings is the switch. I am guarding all three entry points, not just the minute tick. `SetUpdatePending` must not set pending, `MinuteTick` must not start an attempt, and `CheckForUpdate` must not open a socket. A direct `CheckForUpdate` call would otherwise slip past a guard that sits only in the tick.

Other launchers that override `startInstaller` have to follow the new signature. The fixture's settings need a restart folder and arguments so the handover test has something to compare.

The tests should pin down several things. The first successful attempt should pass exactly the restart arguments in order. An archive that starts with the zip magic but is not a zip should produce the unpack-failure message and not the signature message. It should also cause no quit and leave neither the zip nor `update.new` behind. With `selfUpdate` off, setting pending, the hour and minute ticks, and a direct check should leave nothing pending and no attempt under way. They should also post no events, and after a short wait the test server should still show no connection.